When a network command is sent, the "no server checked" message is decided by a separate scan of the server list rather than by what the network layer actually sends to. The two can disagree. The message should appear exactly when nothing is sent, so users get accurate feedback.

Today sendNetwork scans the rows from serverList with std::any_of on the send flag. If no row has it set, it shows NoServerCheckedForCommand and returns. Otherwise it calls sendNet and checks the QPointer guard. So the rule for "which rows are targeted" lives in two places: this pre-check and sendNet's own filtering. If sendNet ever skips rows for other reasons, for example unusable entries, the caller could get an empty result set and report success with nothing failed. I would rather call sendNet first and treat an empty results vector as "nothing checked". That rests on the contract that sendNet returns one result per checked row, which I'll note in a comment. The self guard has to come before the results check, because the object may be gone after the blocking call. Because the message now depends on the results, the dialog can't run until after sendNet. Once the pre-check goes, the algorithm include is no longer needed.

I still need to confirm that sendNet really produces exactly one NetRowResult per row with send set. I also need to confirm it does no work and opens no connection when none are set, so that calling it unconditionally is harmless. A test should cover three cases. With no rows checked, the message is shown and false is returned. With checked rows, failures are collected as before. And if the CommandLink is destroyed during sendNet, false is returned without touching members.